The library currently checks the environment variable TORNAVELA_SIN_AVX2 when choosing its numeric routines. That means a stray variable in a user's environment can quietly switch a production program onto the slower baseline set. The choice of routines should depend only on what the processor supports. Forcing the baseline set for testing should go through the test programs themselves, with a command-line option (--nucleos=portables), so that ctest can still run the differential test against the baseline routines on an AVX2 machine.

At present, Elegir() returns kPortables when Avx2() is null or when getenv("TORNAVELA_SIN_AVX2") is set, and otherwise returns the AVX2 set. The header tells users about the variable, and the motor test reads the same variable to predict which set is in use. That ties library behaviour to a test-only knob in the environment. Since FijarNucleos already exists for picking a set at run time, the getenv branch is redundant. I want Elegir to become a plain check of whether Avx2() is null, with the cstdlib include dropped and the header comment changed to say that FijarNucleos is the way to run the baseline set on an AVX2 processor.

The tests still need a way to force the baseline set. I plan to parse --nucleos=portables in a shared test helper, nucleos_de_prueba.h, which exposes prueba::NucleosPortablesForzados(). That helper probably calls FijarNucleos before the tests run. Its main and the ctest registration that runs the differential test a second time still need checking, so that the second run passes the new flag instead of setting the variable.

The motor test should pin down two things. First, the set in use at start is Portables when forcing was requested or AVX2 is missing, and Avx2() otherwise. Second, a set fixed with FijarNucleos is the one Actuales() returns on another thread. EnUso is an atomic pointer, so a fresh std::thread reading Actuales() after the fix should see Portables. The test must restore the starting set afterwards so later tests in the same binary are not affected.